Import profile files saved by ordinary editors are not always read correctly. A file in the Windows code page that contains bytes such as 0x80 gets the wrong characters, so a profile named with "€" comes out garbled. Profile files should be read the same way as the program's other text files: UTF-8 with or without a byte-order mark, otherwise Windows-1252.

Right now `FileProfili::Leggi` decodes the whole file with a local helper, `testoFile`. It tries a UTF-8 `QStringDecoder` and, if that reports an error, falls back to `QString::fromLatin1`. Latin-1 is the wrong fallback for files written on Windows. Bytes 0x80–0x9F, including the euro sign, become control characters instead of the Windows-1252 letters. The helper also repeats, in a weaker form, the UTF-8 check that the language-file reader already does next to `DecodificaWindows1252`.

I'd rather not patch the local helper. I'll move the rule into the shared Windows1252 unit as one function that does three things: drop a leading UTF-8 BOM explicitly, check UTF-8 validity, and otherwise use `DecodificaWindows1252`. The profile reader then calls that function. The language reader can reuse the validity check, and the script reader in the database code can use the same decoding. That way every text file follows one rule and the `QStringDecoder` include leaves this file.

The test should cover two files. One is UTF-8 with a BOM and "€". The other is Windows-1252 bytes 0x80 and 0xE0, expected as "€ à". Both should load with the exact profile name and record no messages.